The constraint and outline settings dialogs report which fields the user changed as raw byte arrays of three and seven entries. Every implementer and caller has to get those array sizes right and remember which index means which field. The dialog interface, the real dialog boxes and the test fakes should pass a changed-flags value that belongs to each settings record instead. The point settings dialog is left as it is for now.

Today the dialog interface declares OpenConstraintSettings with a uint8_t (&changed)[3] and OpenOutlineSettings with a uint8_t (&changed)[7]. The real dialog boxes, RunConstraintSettingsDialog, RunOutlineSettingsDialog, the fake in this test helper and the override in ToolCommandsTest all repeat these bare array sizes. The meaning of each slot lives only in comments, for example "pen, line type, layer", which is easy to get wrong. The constraint dialog now builds its field items and record access from shared tables instead of hand-written arrays. So I want the changed flags to come from the record type too, as ConstraintSettings::Changed and OutlineSettings::Changed. The count then has a single source.

In this fake I only need to change the std::function signatures for constraintSettings and outlineSettings and the two overrides so they match the interface. The forwarding to the stored callbacks stays the same, and a missing callback still returns DialogAnswer::Cancelled. Point settings keep the uint8_t (&)[6] form because that record is not converted yet. Every lambda assigned to these members in fixtures must change too: the outline search fixture and the constraint stub that always confirms. Tests should keep checking that the outline callback still sees and can change the search values. They should also check that callers read the flags by field through the new type. Any caller that still indexes a raw array needs a look.